The Exporters window shows counters for each sender, but when an exporter sends datagrams that decode badly, for example data under a template it never sent, nothing lets a user keep what actually arrived. I want to save the recently received datagrams from that window as a pcap capture file, to open in a packet analyser or attach to a report. If it fails, the user should be told why.

Right now TfrmExporters takes the ExporterTable and the CollectorCounters, refreshes the table and totals on a timer, and offers CSV export through cmdSaveCsv. The raw bytes behind those counts are never kept anywhere the window can reach. The handler is getting a store of recent datagrams through FeedRecent, and a capture writer exists (WriteCapture, CaptureFileName). So the window only needs a read-only pointer to that store and a second button. I pass the store as an optional const RecentDatagrams* after Parent, defaulting to nullptr. Existing callers keep compiling, and a window built without it shows no button at all rather than a button that does nothing. The main form passes &Recent_.

I split the work the same way SaveCsv and SaveCsvClick are split. SaveRecent(FileName, Error) writes a Snapshot() of the store and returns false with the writer's reason. SaveRecentClick asks for a file name, suggesting CaptureFileName of the current time, and reports a failure on stderr and in a message box. A cancelled dialog returns an empty name, which is not an error. SaveRecent with no store returns false. The button goes before the CSV button in the bottom row.

The test should check that cmdSaveRecent exists with the text "Save recent datagrams…". After the real loopback datagrams, SaveRecent should succeed and the file size should exceed 24 + 9 * (16 + 42) bytes, which covers the pcap header and a frame for each datagram.